Checking a cube against the list for isomorphic entries gets slow as the list grows. Every add, generate, invert or "find isomorphic" walks all entries, and each step looks up that entry's cached canonical keys by entry address and then compares full keys. When a cube is added right after its isomorphism test, its key is built a second time. Large lists of thousands of cubes are normal here, so this per-entry overhead adds up. Duplicate detection should stay exactly as strict, including inverse matching when IsoInvInclude is on, but cost less per entry.

Today `CubeList` keeps `isoCache_`, an `unordered_map` from `const Entry*` to `IsoCache`. `findIsomorphic` and `invertEntry` loop over `entries_` and call `matches(key, entry)`, which calls `isoCacheOf(entry, ...)`. That does a hash lookup on the pointer, rebuilds the key if the entry's facelets, center orientation or `centersCount` have changed, and then compares whole `IsoKey`s. Each entry therefore costs a map probe plus a full byte-array comparison. The cache is cleaned up through `forget` when entries are removed.

I want the cache to sit beside the entries as a parallel vector, `iso_`, so `iso_[i]` belongs to `entries_[i]` and a lookup is just indexing. I also want to store a 64-bit FNV-1a hash of each key, and of the inverse key. Then `matches` can reject on a hash mismatch and compare the full key only when the hashes agree. Collisions stay harmless because equality still decides. I prefer this to a hash index keyed by `IsoKey`, because `findIsomorphic` must return the first index in list order, the inverse key only counts when `options.isoInvInclude` is set, and a cube can change under the cache. A linear scan with a cheap early reject keeps all of that as it is. Splitting out `findIsomorphicKey` and having `pushEntry` accept an already-made key lets an add reuse the key from its test. The validity check against `c.f` and the centers stays, so edited cubes still get fresh keys. `isomorphicEntries` and `forget` go away. Their callers need a look, and `optimalRunning_.erase` moves inline in `removeEntries`.

The risk is the two vectors drifting apart. `removeEntries` has to compact them together instead of using `erase_if`. `sortBy` has to carry each `IsoCache` through the stable sort. `shutdown` has to clear `iso_`, and the constructor reserves it. Any other place that inserts, moves or swaps entries probably also has to go through `pushEntry` or move `iso_` along, and I need to check them all.

Tests should pin down a few things. After removing entries from the middle, and after sorting by name, `findIsomorphic` still returns the right index. Editing a cube's facelets makes its old key stop matching. Inverse matching works only with IsoInvInclude on. An entry pushed with a precomputed key matches exactly as one whose key is computed lazily.